Two robustness problems in the store's import and export code. An import document nested very deeply, a few hundred kilobytes of brackets, can crash the tool with a stack overflow instead of being refused with a clear error. Real exports nest only a few levels. Separately, if another program writes the database while an export runs, the export can quietly mix values from two states of the file. An export should reflect exactly one state of the database, or fail with a message saying the database kept changing.

The JSON parser copies a member's whole tree recursively when its object grows, so recursion depth follows the document's nesting. `DuplicateWatch` already sees every `object_start` and `array_start` event and pushes a frame for each, so its `frames_` stack is a natural depth counter. I will refuse the document through `Checker::Fail` when a new object or array would open while 64 frames are already open. That accepts nesting exactly 64 deep and refuses the 65th level, which leaves ample room above the four levels an export uses. Checking during the parse matters, because the overflow can happen before any check on the finished tree. Tests should pin both sides of that bound: 64 levels accepted, 65 refused.

In `ReadForExport`, each addressable key is read back through the store. A successful read currently overwrites `item.value` with what the store returned. A not-found result is accepted only when the text's value is empty. So a value that changed after the text was read ends up in the output next to older text values. Taking the store's value cannot fix that, and neither can the text's value alone. I will compare instead. A real store failure other than not-found is still a `StoreError`. A store value that differs from the text's value, with an empty read counting as missing, throws a new `DatabaseChanged`. A not-found read for a non-empty text value now counts as a change rather than a `StoreError`. I will also check the truncated-read case first, so a value that is too long is reported as such.

The export caller then needs to re-read the file and retry, up to three attempts, and fail with a message naming the last change. The header comment must mention the new exception. A test should change a value between the file read and the store read and expect a retry, then make the change persist and expect the final failure.